A few statements in the drawing-sets window tests run past the project's line-length limit or are wrapped differently from what the formatter produces. One is the `ComparisonOptionsWindow::open` call in the match-sheets helper. Others are the expected sheet-menu and sheet-row lists and the `startsWith` check on the moved A-301 row, which streams a failure message. A formatting check or a reformat on save flags this file, and the noise gets in the way of real edits. The file should match the formatter's output exactly, and every test and expected string should stay the same.

In its current state the test fixture's `clickMatchSheets` helper opens `ui::ComparisonOptionsWindow` with a declaration and call that sit on one long line. The `ARevisionOfASetIsComparedEntryByEntryAsTheBatchRunDoes` test builds its expected sheet menu as a `QStringList` literal that is hand-wrapped, with one or two entries per line aligned under the opening brace. The same test also has an `EXPECT_TRUE(rows[5].startsWith(...))` whose streamed `rows[5].toStdString()` message pushes the line past the column limit. In `FoldersAreOpenedThroughTheMenuOnlyWhileSheetsAreMatche…` the expected `sheetRows()` list is hand-wrapped one entry per line. None of this is wrong behaviour. It is layout that the project's formatter would lay out another way, so any automated format check or editor reformat produces churn in this file.

The fix is to produce exactly what the formatter would emit and nothing else. For the long declaration, that means breaking after the `=` and indenting the call. For the `EXPECT_EQ` calls, the first argument goes on its own line. The braced list then starts on the next line and is bin-packed as many strings per line as fit, instead of aligned one or two per line. The `EXPECT_TRUE` with a streamed message breaks before `<<` and indents the message. I could choose a more readable manual layout for the lists, say one sheet per line, and protect it with formatter-off comments. But the point is to let the tool own the layout, and exceptions only invite drift, so I accept the packed lists.

The thing to be careful about is that no token changes. The string literals, including the `\u2194` escapes, the numbering "1:" through "7:", the "(added)", "(withdrawn)" and "(moved)" suffixes, and the "| moved, changed (" prefix, must all stay character for character the same. Order and element count must also stay the same, because the `ASSERT_EQ(rows.size(), 7)` and the indexed checks on `rows[2]`, `rows[4]`, `rows[5]` and `rows[6]` depend on them. The neighbouring `rows[6]` check already fits, so it stays on one line.

There is no behaviour to test here. The suite should compile and pass unchanged, and the real check is that running the formatter over the file afterwards yields no further changes. Other files may get the same treatment, but that is separate and needs its own look.